Dialogs, message bars, bottom sheets, settings rows and the start-error screen show text that often comes from users or data, such as account names and error messages. Today a label whose text looks like HTML is rendered as rich text, and a single '&' in button text is swallowed and turned into a keyboard mnemonic. This text should always appear exactly as written, and screen readers should announce it the same way.

In this dialog, the title, the optional body text and each field caption are built with a bare QLabel. A QLabel uses Qt::AutoText by default, so any string that Qt guesses is markup gets rendered as HTML. Button text from addButton goes straight into a QPushButton, which treats '&' as a mnemonic marker. "Tom & Jerry" would lose its ampersand and underline the space. The same two patterns recur across the overlay widgets and the settings screen. One helper, line, already calls setTextFormat(Qt::PlainText) on its own, which shows the fix is known but applied unevenly.

I don't want to scatter setTextFormat calls and hand-escaping everywhere. Instead I'll add one shared header with two helpers. One builds a QLabel that is already set to plain text. The other doubles every '&' so the button shows it literally. Then every construction site goes through these helpers, including icon-only labels, so no site can be missed. line loses its local setTextFormat call. Row buttons whose own text only feeds accessibility also need escaping, so screen readers don't get a mnemonic.

Edge cases: empty strings, a trailing '&', and an existing "&&", which should become "&&&&" and still show two ampersands. I should check that no caller relies on an intended mnemonic or on HTML in these strings. Tests should confirm that a title like "<b>x</b>" shows its tags literally, and that a button labelled "A & B" shows the ampersand and has no shortcut.